The Dock tiles' pictures only refresh on a change of tile appearance or theme because the dock announcement code wires that up from outside. That wiring is easy to forget, as the hosted-dock tests show: they have to call the refresh themselves. The tiles object should follow those changes itself, so every owner gets current pictures.

Right now HostDockTiles has a public schedulePictureRefresh that coalesces refresh requests through the Scheduler. Nothing inside the class calls it when the look changes. announceDock in the app setup observes tileAppearanceChanged and themeChanged on backend.localNotifications and forwards both to the tiles object. That means a HostDockTiles built anywhere else, such as in the hosted-dock test, never refreshes on its own. The observers also capture a raw tiles pointer and are never removed, so they probably outlive the object.

I'll add a LocalNotificationCenter reference to Services and have the constructor register observers for both names, keeping the ids in m_observers. The destructor removes those ids before it cancels m_pictureRefresh. I'll drop the block in announceDock and reword its comment. The test then passes m_home->localNotifications and posts the real notifications, one more during the wait, to check that the refresh still waits until things settle.